Our emulated interrupt controller only honours the non-specific end-of-interrupt command (0x20) on ports 0x20 and 0xA0. Drivers that send specific EOIs (0x60 plus a line number) leave that line marked in service forever, which blocks its later interrupts. It should clear the named line.

Right now WritePort on the command ports 0x20 and 0xA0 only recognises the value 0x20. That value calls EndOfInterrupt, which clears the highest-priority bit in inService. Any other OCW2 value is dropped. The new UltraSound support probably brings drivers that acknowledge with a specific EOI, 0x60 | line. With the current code that line's in-service bit never clears. Everything of equal or lower priority then stays blocked after the first interrupt.

I'll add a small helper that clears bit (value & 7) of inService on the given controller, whatever else is in service. Both master and slave get it, matched by (value & 0xF8) == 0x60. The existing 0x20 path stays as it is. A specific EOI for a line that isn't in service is simply a no-op.

Tests should cover these cases:
- A specific EOI clears only the named bit, even while a higher-priority bit is also in service.
- The slave handles it the same way as the master.
- Plain 0x20 still ends the top-priority interrupt.